When the desktop session ends, or the app is stopped with Ctrl+C from a terminal, the process just dies. The window layout and the profile are not saved, and the log is never closed. On SIGTERM or SIGINT the app should shut down the same way it does when the user closes the main window.

Right now OnInit sets up the frame, processes the shell command and enables drag-and-drop, but it installs no handling for termination signals. SIGTERM from a session ending, or SIGINT from a terminal, therefore falls back to the default action and kills the process. The normal close path never runs, and that path is where the layout and profile get saved and the log gets closed. I don't want a second shutdown routine. I'll use wxApp's SetSignalHandler, which probably hands the signal on to the main loop instead of running the callback in signal context, so the callback can safely call theMainFrame->Close(). That goes through the existing close handling.

The callback has to check theMainFrame for null, because a signal may arrive after the frame is gone. I register the handlers at the end of OnInit. A signal that comes in during startup therefore still uses the default action, which is fine. I also need to confirm that SetSignalHandler is available on the platforms we build for. A test should send SIGTERM and SIGINT to a running instance and check that the layout and profile files are written and the log ends cleanly.